TDataSet can switch a filter on and search by filter, but it offers no way to ask whether a filter is active. It also lacks the familiar FindFirst, FindLast, FindNext and FindPrior calls, so callers have to spell out FindRecord's two boolean flags themselves. Add these calls under those names.

Today the filter and search seams are SetFiltered and FindRecord(restart, goForward), plus Locate. A cursor overrides these. By default, switching a filter on or searching fails with "Operation not supported". Nothing lets a caller read back the filtered state. Every search also has to pass two bare booleans, which are easy to mix up. I want a virtual Filtered() that defaults to false, since the base has no filter, and that cursors can override. I also want four non-virtual wrappers that forward to FindRecord with fixed flags: FindFirst is (true, true), FindLast is (true, false), FindNext is (false, true), FindPrior is (false, false). I keep the wrappers non-virtual so that FindRecord stays the single override point and subclasses cannot drift.

The misuse test currently names its Locate case "filter", which is misleading. I will rename that case "locate" and add two cases that check the dataset-named message: FindNext and SetFiltered(true) should each raise "M: Operation not supported". Cursors that do override SetFiltered should probably also override Filtered; that still needs a look.